Markers from a Pro Tools session text export cannot be brought into a project today. There is only a place to hold markers and scenes. Users want to point at a session text file and get its marker listing back as project markers and scenes. The frame rate should come from the file's timecode format when it states one. Each marker name should be read for a recipe, a kind and a band. Files saved from TextEdit in Mac Roman must import as well as UTF-8 ones. Import must never print anything, and it must not depend on the locale.

Right now this header only declares `MarkerEvent` and `MarkerScene`, and nothing fills them from a file. I want the import split in layers. A path-based entry point reads the file and hands its bytes to a reader. The reader finds the marker listing and parses rows. A separate name parser turns a marker's name into a kind, a weight centre, a recipe name, keywords and the `otherKindWord` flag. Keeping the byte reader and the name parser public lets tests feed literal listings and names without touching disk.

Encoding is the awkward part. Pro Tools' TextEdit export is Mac Roman, so I check for well-formed UTF-8 first, rejecting overlong forms, surrogates and anything past U+10FFFF. Text that fails the check goes through a Mac Roman to UTF-8 conversion. For the same reason I want my own ASCII-only lower-casing and whitespace trimming rather than `tolower`, which depends on the locale and on signed chars and would mangle UTF-8 bytes in names. The frame rate falls back to 25 when the caller passes a value that is not above 0, and a "TIMECODE FORMAT:" line overrides it. A file that cannot be read leaves both outputs empty, and scenes are optional through a pointer.

Tests should pin down several things. The recipe is matched before the comma, case-insensitively, taking the first match in list order. Only the first kind word and the first band word count, and later ones fall into the keywords. An "other" kind word takes the kind slot. Tabs and repeated commas split words, and a blank name clears leftover fields. They should also check that lower-casing and trimming leave UTF-8 bytes untouched, and that rows of the written listing layouts are read correctly.